Changing an order's state today costs one round trip to the database per open line. Notes, the header update, the indirect rate and the cost roll-up each take further separate queries. On orders with many lines this slows every terminal. The result should be the same with far fewer statements per state change.

Today MudarEstadoObra reads the order's open lines and calls FecharLinha for each one, counting those it actually closed. It then calls ActualizaSubEstado, then GravaNotasObra when notes are given, then CalculaCustosObra. CalculaCustosObra locks the order with BloquearOrdem, reads CI through LerCI, and only then reads the lines. So a state change costs one UPDATE per line plus several more statements. I will close the lines through FecharLinhas, which uses one CASE-on-NoLinha UPDATE for up to a hundred lines of the order and falls back to FecharLinha when there is only one line. Its count still leaves out lines another terminal closed in the meantime, so the early return when nothing was closed stays as it is.

The notes will be written by ActualizaSubEstado through an optional pointer. Because that update already holds the order's header row, I will call CalculaCustosObra with ordemPresa set to true so it skips the extra lock. CI will come in through a UNION with the lines query. Tests should check that the closed count is right when some lines are closed concurrently, that a batch of more than a hundred lines closes completely, that notes are saved only when given, and that costs still roll up correctly.